The registration filter-mode test checks record kinds by bare numbers such as 7, 32 and 39. A reader cannot tell which register each number means, and nothing ties these numbers to the kinds the production code checks. The test should name the kinds it special-cases, so its intent is clear and it stays in step with the rest of the project.

The test that toggles filter mode, FilterMode's OnShowsTheKindsBoxesTickedAndOffBringsItsLayoutBack, builds its expected set of ticked boxes. It adds box 45 when Be_bylos_tf is set, unless the kind is 32 or 39. Later it checks the date box t_Data(7) and the hidden v_Nera boxes only when the kind is 7. The bare numbers hide the meaning. 32 is the supply contracts register, 39 is vehicle use and 7 is incoming documents. The same kinds are special-cased with literals in the sort-key code and several other tests, and the box-step table even keeps its own local constants for them. A project-wide set of named kind numbers is being introduced in registration/kind_numbers.h. This test should use it instead of each file defining its own.

So I include that header and compare against registration::kTiekimo_sutartys, kAutomobiliu_naudojimas and kGaunami_dokumentai. These have to stay equal to the old literals, because the conditions themselves must not change. The t_Data(7) and v_Nera(7) indices pick controls from arrays indexed by kind, as b_Imone(kIsiunciami) does, but I leave them as they are. The test's assertions keep the same meaning, so it should pass exactly as before.